There is no way to open one page of an already prepared report in the designer, change it, and keep or throw away those changes. Users want to pick a page of the preview, edit it, and answer "Save changes?". The report's own template must come back untouched afterwards, and the stored page must never be left half-written. If no designer is available, nothing should happen.

Today TkvReport can take and set its EMF pages, and Clear resets the design pages, DoublePassReport and the document information. There is no cycle that turns one prepared page into something a designer can edit. To add one, I have the report keep its template in memory, unpack the chosen page so it becomes the only design page, and run a designer from the library context's DesignerFactory modally in prepared-page mode. Whether to save is a callback, `confirmSave`, rather than a dialog inside the report, so the class stays free of UI and a test can answer Yes or No.

I return a small result struct instead of a bool or an exception, because callers need to tell apart several cases: no designer registered, no change, saved, dropped, and failure with a message. Every path must put the page back into its record and release it, so the next draw unpacks what is stored and dropped edits do not linger. Every path must also reload the template from memory. Tests should cover each outcome, check that the template is identical after Dropped and Failed, and check that Saved changes appear when the page is drawn again. I still need to settle how an index outside the range is handled, probably as Failed.